Tests of recording plans cannot steer time or choose when plans take effect. Record searches and month status depend on the current clock and on the day cameras start recording only by their plans. Tests need to fix "now" and set that start day so plan behaviour can be checked deterministically.

The SvcTest control namespace can already read back a channel's stored plan through StoredRecPlan. It has no way to influence the things that decide what a plan-driven search returns. Month status and wall playback now build a PlanTimeline and pass the library clock from CCommonUtil::GetCurTime into SimulatedRecords, so results depend on wall time and on the stored schedule start day. I will add two thin hooks. SetCurTime forwards to PinClock. SetScheduleStart writes the start day through WriteScheduleStart on the service manager's core store. That keeps the test layer free of storage or clock logic and reuses what the recplan code already owns.

For edge cases, passing 0 to SetCurTime lets the clock run again. ResetStore also unpins it, so one test's pinned time does not leak into the next. SetScheduleStart returns the store's success. Tests should check that a day on or after the start day is marked by what a search of it lists, and that earlier days keep their recorded state. They should also check that a pinned "now" cuts off recordings after it.